The hints over the orbel table and the link table can be seen but cannot be heard. A screen reader user who moves focus into either table gets no hint, and the tables and the orbel button bar have no useful accessible name. The hint text also needs to say plainly what to do next, in each state: there are no orbels, none or several are selected, the one selected orbel is empty, or it has links. Each table's accessible description should read the visible hint first, should always talk about orbels, and should never use the word "groups".

Today the window shows a label over each table when that table needs explaining, and hides it when it doesn't. An existing test checks this: once an orbel row is clicked, the orbel hint hides and the link hint shows. That covers only what a sighted user sees. The label sits on top of the table as a separate widget. A screen reader reads the widget that has focus, which is the table, so the label's words never reach the listener. The tables and the orbel button container probably have no accessible names either, so they are announced only as a generic table or group.

I want a table's accessible description to start with the hint's exact text while that hint is visible. When no hint shows, the description still carries the table's own standing words. I could instead make the label reachable in the accessibility tree, but the user would have to leave the table to find it. That is the wrong place for "what do I do here". Putting the hint into the description of the focused table means it is announced when focus arrives. The description must then be rebuilt every time a hint's text or visibility changes, from the same place that decides whether to show it. Otherwise the two drift apart.

The states to cover are five. With no orbels, only the orbel hint shows, and it should open with "An orbel is a named group of links". With orbels present and none selected, or two selected, only the link hint shows, starting "Select one orbel, then add links". With a single empty orbel selected, the link hint starts "This orbel has no links yet". With a single orbel that has links, neither hint shows. The test checks only the start of each text, so each hint can go on to say more. The standing description has to contain a lowercase "orbel" even when no hint shows, because the check is case-sensitive. It must also avoid "groups", which is probably the older wording I am replacing. Note that "a named group of links" is fine, since the singular does not match. The orbel table's accessible name should be "Orbels" and the button container's should be "Orbel Commands".

The test is data-driven over these five rows, with one orbel per entry in the link-count list. It clears the selection, then clicks the rows under test. For each table it checks four things: the hint is visible exactly when words are expected, the hint text starts with those words, the accessible description starts with the hint text exactly when a hint shows, and the description contains "orbel" but not "groups". A second small test pins the two accessible names.

Beyond the window code, I need to include QAccessible in the test. The fixture's populate and clickRows helpers should already cover building and selecting orbels, but I'll confirm that clickRows with an empty list leaves the selection empty.